The ini settings layer still reads and writes its files through Qt, even though it is meant to be the program's own layer and the same on every platform. Its tests depend on Qt too. A file larger than a fixed cap is treated as unreadable, so it is never loaded and never saved. Every lookup scans the file from the top, and loading copies every line. I want the layer free of Qt and able to load a file of any size, with lookups that do not rescan the file. The format and output must not change. Replacing a file must still be whole or not at all.

Today the constructor asks QFileInfo whether the path exists, whether it is a regular file and whether it exceeds Max_File_Bytes. It then reads everything with QFile::readAll, and Parse copies each line into lines_ as std::strings holding the text and its ending. Find walks lines_ from the start on every call. It matches names with Same_Name, which folds only a to z, and stops when the first section of the wanted name ends. Commit writes through an unbuffered QSaveFile, and Unable_To_Write builds its absolute path with QFileInfo.

There are three problems. The first is the Qt dependency, which reaches into the tests through QTemporaryDir and QFile. The second is the size cap: a large file is flagged unreadable, so Commit refuses it forever. The third is cost. Each Read_* is linear in the file, so startup with many reads is roughly quadratic, and every line is copied as it loads. Reading and replacing files belongs in a separate whole-file facility with Read_Whole_File, Replace_Whole_File and Full_Path. Its Missing/Unreadable/Read result maps directly onto the current missing and unreadable cases.

I keep the loaded text as one string, source_, and make a single memchr pass over it that only records where each section begins and ends. Section names go into section_index_ under a lowercased key. I use try_emplace so that the first section of a name wins, just as Find does now. A section is split into lines only when a lookup first reaches it, or when a new section is appended after it. Lines become offsets plus an Ending, and the key index also uses try_emplace, so the first matching key wins. Lines the program writes go into a separate written_ buffer, flagged on the Line. I considered just adding an index to the existing lines_ vector, but that keeps the per-line copies and splits sections nobody asks about. Text() can copy an unsplit section straight out of source_. A hash needs a canonical key, so Same_Name turns into Lower, which still folds only A to Z.

Several edge cases need care:
- **BOM and first line ending.** The front section starts after the BOM. The first line ending is taken from the first line after it, and None becomes LF for new lines, as before.
- **last_content.** The header line is non-blank, so last_content starts at the header, matching the old initialisation.
- **Line 0.** Key indexing skips line 0, the header. The front section has no header, but it is never looked up through section_index_.
- **Unchanged values.** Writing a value identical to the current one returns early without setting changed_.
- **Replaced values.** A replaced value keeps its line's ending.
- **Inserted keys.** An inserted key goes after last_content, where only blank lines follow, so no indexed key shifts.
- **New sections.** Before appending a section, the last section must be split, given an ending if it lacks one, and followed by a blank line if its last line has content.
- **Mutable cache.** Split is const, so the section's cache fields must be mutable.

The header needs updating: drop Max_File_Bytes, add Ending, Line and Section, include unordered_map, and rewrite the contract comments for load and Commit. Error includes move to platform/error.h. The tests move to a temp-folder fake with Write_Bytes and Read_Bytes, and the proc-stat tests drop Qt as well. I still need to confirm that Replace_Whole_File keeps the flush, rename and symlink-following behaviour that QSaveFile gave.

Tests should pin down several things:
- **Reading damaged files.** Hand-edited and damaged files still read identically.
- **Byte-exact round trip.** Text() reproduces an untouched file byte for byte, and touching one section leaves the others byte-exact.
- **No redundant writes.** Writing an unchanged value writes nothing: a file removed meanwhile is not recreated.
- **Name matching.** For duplicate sections and keys, the first one wins, and case folding covers only a to z.
- **Placement.** New keys and new sections land where they did before.
- **Size and errors.** A file larger than the old cap loads, an unreadable path refuses Commit, and the error text stays "Unable to write to" followed by the full path.